The vertical gap between pak cards is wrong. In the transfer-pak panel, rows of cards, and in the controller panel a pak card stacked under the controller card, sit further apart than the theme's gutter, because ImGui's item spacing gets added on top. The gap should be exactly the gutter so the layout matches the horizontal spacing.

Right now panel_tpak_draw starts a new row by emitting a Dummy of height gap. ImGui then advances the cursor by the dummy plus its own ItemSpacing.y, and ItemSpacing.y was already added once after the previous card. So the real distance is gap plus twice the spacing, and it depends on the style rather than the theme. Cards in a row can also differ in height. I'll remember the row's left edge and track row_bottom: reset it at the first card of each row, then take the max of GetItemRectMax().y. At the next row I call SetCursorScreenPos(left, row_bottom + gap). That way the next row sits under the tallest card and never overlaps it. The controller panel's stacked layout has the same Dummy problem. There I position from GetItemRectMin().x and GetItemRectMax().y of the card.

Tests should use EXPECT_NEAR to check the exact gutter, not just a lower bound. For two stacked paks that means b->min.y equals a->max.y + 16. For the controller card over the pak card it means pak->min.y equals card->max.y + gutter.